The program window gives no running account of the machine or the current job. Users can't see whether the engraver is connected, how far a job has got or how long it has left. They also get no signal when a long job finishes. Start gives no hint that it will resume a paused job. Add that feedback to the main window.

Today Program builds the link, the job controls, MainWindow and AppWindow, and then installs the event filters. No part of it keeps a view of the job's state or an estimate of its time. AppWindow can take a status bar, since the menu test already slots a plain QStatusBar in below the layout, but the program never puts one there. My plan is to add a job::JobModel built from the link and the jobs, and a JobEstimator that reads the model, the clock and the settings. JobStatusBar shows the connection, the state, the progress and the time. AppWindow owns the bar, so Program keeps only a raw pointer to it. Construction order matters: the members are declared in that order, so the model and the estimator must come before the status bar that uses them. The model's stateChanged signal drives MainWindow::showStartAsResume when the job is Paused. The bar's jobFinished signal goes to DesktopNotifier::notify.

MainWindow keeps the caption its language gives Start, so switching language while paused still reads "Resume". Tests should pin down:
- the connection text through searching, connected, broken and disconnected;
- the path from estimate to "Done: 60 dots in 0:02" with one notification;
- Start reading "Resume" only while paused;
- the menu test, where the window's height now includes the real status bar.